When a new row or an edited row cannot get its keys into the index file, the table ends up out of step with its index. For example, an index near the end of its 32-bit page offsets cannot grow. The record can stay in the table with some or all of its keys missing, or an edited record can keep stale keys. A failed Post should be refused with the engine's message and leave table and index exactly as they were: no record without keys, no keys without a record. The index check must still find the file whole afterwards.

Today a failure inside `InWriteSection` still calls `index_->EndWrite()` before rethrowing. Whatever the change had already done to the index is committed. `Append` takes the header lock only around `dbf_->AppendRecord` and inserts the keys after the record is on disk. `Write` writes the record first and then moves the keys. So if a tag `Insert` throws partway, for instance because a new index page cannot be allocated, the record is already stored. Some tags have the new key and others do not. `Append` also has to guess the record number before the append and recompute the keys when the guess turns out wrong.

I want the record written last and the index changes undone on failure. Then a failure anywhere in the key work leaves the table untouched, and the record write is the final step. For the undo, the index needs a way to end a write section that failed. It should drop the pages still held in memory and keep the file as it was before the section. I'll add that to `CdxIndex` and to the store, and `InWriteSection` calls it in the catch path instead of `EndWrite`. The store has to track whether any page of the section already reached the file. A bulk load can flush pending pages early, and then the file did change. In that case the change counter must still be bumped so other programs drop their cached pages. When nothing was flushed, no bump is needed.

To write the record last in `Append`, the record number must be known before the keys are inserted. So I hold the header lock for the whole section, compute the keys once with `RecordCount() + 1`, and drop the guess and recompute. Holding the header lock longer probably costs little, since the exclusive index lock already serialises writers. One limit remains: if `AppendRecord` or `WriteRecord` itself throws after the keys went in, dropping the pending index changes covers it only when nothing was flushed. I'll also update the header comment describing the write order.

The test resizes the index file sparsely to `0xFFFFF000` so only a few pages remain. It appends rows until one is refused with "превысил допустимый размер". It then checks that the record count and a walk through the index both equal the original rows plus those stored, and that the index check finds the file whole after closing.